The dot-product kernel tests in two suites each build their own patterned input (a[i] = i % period, b[i] = constant) and compute the exact expected sum by hand. The setup and exact-value logic should live in one shared place so the suites stay consistent and easier to maintain.

Right now this file's kernel_dot fills a vector with i % 5, pairs it with a vector of 3.0f, and calls testing_support::launch_dot. exact sums (i % 5) * 3.0 in double and casts to float. The other suite does the same with period 7, factor 2, block 256, and it guards against negative n when sizing the vector, which this file does not. I am moving both pieces into the shared test support header, next to launch_dot. One helper takes the kernel, n, grid, block, period and factor. The other returns the exact sum. The guarded count goes into the helper, so this file picks it up as well.

I keep the double accumulation so the reference stays as accurate as before. Each wrapper collapses to a one-line call, and the test bodies stay unchanged. The existing tests pin the behaviour: the kernel result must still equal the exact value for every block size, in both thread orders.